Large documents keep a tool tip text for every node and edge in memory, built each time an element's data arrives, even though hardly any of them is ever read. Tool tips should cost nothing until someone hovers over an item, and should still show the same texts for nodes and edges as they do now.

Today GraphicsNodeItem::onElementDataChanged calls setToolTip with the node's notes text whenever the Notes key changes. Every node of a big document therefore carries a formatted string. Edges do much the same: they accept hover events only to rebuild their tip in hoverEnterEvent, and they also rebuild it when the arc number changes on selection. I want the text made only when the scene is asked for a tool tip. I could keep the hover approach for nodes as well, but accepting hover events on hundreds of thousands of items is its own cost. Instead I give the element item a virtual toolTipText and let the scene's helpEvent fill in the tip of the item under the pointer just before Qt looks for it.

For nodes, toolTipText reads Notes from the controller through m_elementId. It returns an empty string when there is no controller. Edges get the same method and lose their hover handling. A test should hover over a node with notes and over an edge, and check that the right texts appear. It should also check that a node without notes shows the tip of whatever lies beneath it.